The scale only repaints its background when its colour is set through its own Color setter. If the colour is set through the panel it is built on, for example from code holding a panel pointer or through the panel's own property, the value changes but the scale keeps its old picture. The scale also declares a second Color property and a second ColorChanged signal that hide the panel's own. Listeners and tools can end up on the wrong one. The scale should have a single Color: the panel's. Any change to it, however it is made, should redraw the scale.

Right now TEscala declares its own Q_PROPERTY Color (plus ColorValue), its own ColorChanged signal, a Color()/SetColor pair and TALLWICK_COLOR_ACCESSORS(Color). SetColor forwards to TPnlImg::SetColor, calls Draw and emits the scale's ColorChanged. That setter only hides the base one and does not override it. So any path that reaches the panel's setter skips Draw. The scale's ColorChanged also shadows TCustomPanel::ColorChanged, so a connection to the base signal never hears the scale's emission, and the reverse is true as well.

I will drop the whole shadow: the property, the accessors, SetColor and the signal. In the constructor I will connect TCustomPanel::ColorChanged to a lambda that runs Draw inside GuardEvent, like other handlers here. That way every route to the colour, through the base setter or the property system, triggers one redraw and one notification. Another option is to make the base setter virtual and override it. That would touch TCustomPanel for every descendant and would still leave the shadowed signal. Listening to the base signal is the smaller fix. The header comment should say that Color is the background. It should also note that the scale's Alignment shadows the panel's caption alignment of the same name on purpose. TPnlImg has the same kind of duplicates for Align, BevelInner, BevelOuter and BevelWidth. Those go too, and its constructor then calls the bevel setters unqualified.

There are edge cases. Setting an equal colour should probably not redraw, but that depends on the base setter skipping equal values, so I need to check it. When Maximum is not above Minimum, Draw still paints nothing. Font keeps its own setter here. A test should set Color through a TCustomPanel pointer and through setProperty("Color"). It should check that the picture changes and that ColorChanged fires exactly once. It should also check that setting the same colour again emits nothing.